A long-running query cannot be stopped: while a statement runs the grid window is frozen, and closing it or pressing Escape does nothing until the statement ends. Users need a way to stop a running query cleanly, and they need a clear "cancelled" error instead of waiting or killing the app.

Today the Connection keeps a single std::function<void()> for progress and hands its address to sqlite3_progress_handler, installed every 1000 steps. The free progressHandler calls that function and always returns 0, so SQLite never gets a reason to stop. The grid form could pump events from onProgress, but nothing it can flag would reach the engine. SQLite already stops a statement with SQLITE_INTERRUPT when the progress callback returns non-zero. I'll use that path rather than something like sqlite3_interrupt from a timer. Because the callback now needs two things, the progress function and a new cancel predicate, I'm passing the Connection itself as the context. I'm making the handler a static member so it can read both private fields.

A shared installProgressHandler decides whether to register the handler or clear it. It registers when either function is set and clears only when both are empty. Open() and both setters call it, and it does nothing before the database is open. Fail() must map SQLITE_INTERRUPT to a new DatabaseError::Cancelled. Query::open sets the cancel check from isCancelled and clears it with a scope guard, so a later statement isn't stopped by a stale predicate. A test should do two things. It should run a slow statement with a predicate that turns true and expect Cancelled. It should also check that progress still fires when only a cancel check is set.